In the portal screen-grabber tests, if the test portal fails to start, the test keeps running anyway. It goes on to open the grabber or the backends against a portal that is not there. The result is confusing follow-on failures, or a long wait, instead of one clear failure that reports the start-up error. Each test should stop at the point where the portal fails to start and show the returned message. The tests should also stay easy to read, without thin wrappers that hide what a line checks.

Today the fixture has a small helper, `startPortal(args)`, that does `ASSERT_EQ(s_desktop->startPortal(std::move(args)), "")`. Every portal test calls it first and then goes on to `open()`, `openCaptureBackends(portalChoice())` or a grab. The problem is how gtest's fatal assertions behave. An `ASSERT_*` that fails inside a void helper only returns from that helper. The test body keeps going, so a test whose portal never came up still tries to talk to it. The start-up message is reported, but it gets buried under whatever the later steps do. In the worst case a test waits on timeouts for a portal that does not exist.

There are two obvious fixes. I could keep the helper and wrap every call in `ASSERT_NO_FATAL_FAILURE(...)`, or check `HasFatalFailure()` after each call. Both leave a one-line wrapper whose whole purpose is hidden, and both add noise at every call site. The simpler route is to drop the helper and write `ASSERT_EQ(s_desktop->startPortal(...), "")` directly in each test. The assertion then returns from the test itself. A reader also sees on that line that an empty string means success and that anything else is the error text. This fits the cleanup I am making in the neighbouring tests. There I am inlining a one-use `press` helper into the shortcut test, renaming `press_` back to `press`, dropping an anonymous namespace around a single constant, and dropping an unused `application` pointer in the window-manager suite.

The call sites are the metadata-stream test, the cursor-mode test with `--cursor-modes 3`, the stream-end test with `--frames 20`, the restore-token/keys backends test, and the refused-backends test with `--refuse 2`. Each becomes a direct assertion with the same arguments, so what each test exercises does not change. The parameterised refusal test needs care. It only starts a portal when `refusal.portalArgs` is non-empty, because the case with empty arguments is exactly the one that expects `captureText::PortalUnavailable`. That conditional has to stay. I am putting braces around its body, since `ASSERT_EQ` expands to an if/else-style macro and an unbraced `if` around it is easy to misread.

I am only deleting the helper; `portalChoice()` and the rest of the fixture stay as they are. Nothing outside these test files should depend on `startPortal`. It is a protected fixture member, but I will still search for other users before removing it.

What the tests should pin down does not change. If the portal does start, every assertion that follows is unchanged. If `s_desktop->startPortal` returns a non-empty string, the test should end right there, with that string in the failure output and no further open or grab attempts.